The plug-in needs to find where the host keeps its settings file, which means asking the host window a question and getting an answer back. Today the platform layer can only post messages one way. It also cannot name its own module instance or the host program's path through one shared interface. The Linux build, which runs the plug-in against a recording host in tests, needs all three to behave like Windows, so the settings work can be tested there.

On this native side, PlatformPostMessage hands a message to the TNativeHostWindow found by TNativeHostWindow::FromHandle. Nothing returns a value. I will add PlatformSendMessage the same way: look up the window and call its SendMessage function pointer if one is set. When there is no window or no hook, it returns 0, which matches how the Windows side answers a null or hung window. The recording host's SendMessage answers WM_WA_IPC with WParam 0 and IPC_GETINIFILE by returning the pointer to its stored path, or 0 when the path is empty.

The icon code used a private CodeModule helper, and Windows now has PlatformModuleInstance. Here I will build it from dladdr on the function's own address and return dli_fbase, the way PlatformModuleFileName already uses dladdr. PlatformProgramPath currently sits in the library-loading source and header. It belongs with the other system queries, so I will move the readlink of /proc/self/exe into this file along with its unistd.h include. The bounds stay as they are: the buffer leaves room below its size, and the function returns empty when readlink gives nothing. Tests should check that a send to a host window without the hook yields 0, and that the IPC_GETINIFILE question returns the path the test set.